The UTF-8/wide-string conversion helpers don't match the formatting the rest of the code base is moving to. One-line function bodies, statements that run past the column limit, and the long chained ternaries in the UTF-8 decoder that classify a lead byte are all hard to read and review. Reformat this file to the same style being applied elsewhere. The aim is readability and consistency only. Conversion behaviour must stay exactly the same, so no edit should change which inputs are accepted or what comes out.

Three spots in this file are out of line with the formatter style now applied across the project. First, isSurrogate puts its whole body on one line. The same pattern is being expanded elsewhere, for example QrException::getMessage. Second, in toUtf8 the statement that reads the low surrogate from text[i + 1] and casts it through std::make_unsigned_t<wchar_t> to char32_t runs past the column limit. Third, fromUtf8 has two dense nested ternaries on single lines. One computes extra from the lead byte: 0 below 0x80, 1 when lead >> 5 is 0x6, 2 when lead >> 4 is 0xE, 3 when lead >> 3 is 0x1E, and -1 otherwise. The other masks the lead byte with 0x1F, 0x0F or 0x07 depending on extra.

I'm changing whitespace only. I'll break isSurrogate into a braced block and wrap the low assignment after the equals sign. The two ternary chains become one condition per line, with the question marks aligned and the fallback value on its own line. That layout puts each lead-byte pattern next to the sequence length it maps to, so the chains become a readable table. I could restructure them into a switch or a helper, but that would change code rather than formatting and would need its own review. Every condition, operand, mask and fallback stays as it is.

Nothing else in the file should change. The surrogate-pair combination, the valid check against text.size(), and the continuation-byte loop all stay untouched. Other files probably get the same treatment from the formatter. Existing round-trip tests should pass unchanged. They should cover 1-, 2-, 3- and 4-byte sequences, an invalid lead byte, a truncated sequence at the end of the input, and a lone high surrogate at the end of a wide string, so that this is pinned down.